When GAMA_LOCAL points at something that is not an executable, the adjust command only says that gama-local cannot be found and mentions GAMA_LOCAL in general. The error should name the variable and the exact path it gives, and say that this path is not an executable program. The user can then see which setting is wrong and fix it.

Today, in the failure test of AdjustCommandTest, GAMA_LOCAL points at a path under a directory that does not exist (dir_ / "nulle-part" / "gama-local"). The error text then says only that gama-local, GNU Gama's adjustment program, cannot be found, and it mentions GAMA_LOCAL somewhere. A user who set the variable gets no hint that their own value is what failed. The fix is for the lookup code to notice that GAMA_LOCAL is set and, when its value is not executable, add a sentence that quotes the value between French guillemets: « … », qui n'est pas un programme exécutable. The sentence goes after the general message, which stays as it is so the existing checks keep passing.

I'm adding an assertion that pins down that exact sentence, including the full path taken from dir_. That way the quoting and the wording can't drift. The test still requires that nothing is written. The case where GAMA_LOCAL is unset should probably keep the generic message only, and that needs a look in the lookup code.